The route ring that carries samples from a pipeline to its sinks does more work than it needs to on every write and read. Each call works out where it is in the storage by taking its running position modulo the ring's capacity. That is a 64-bit division on the real-time path, and on some machines it costs a noticeable share of a small copy. Both sides should find their place in the storage without dividing by the capacity. The ring must keep its current behaviour: any capacity, the same ordering, the same fill levels and the same published positions.

Today `RouteProducer::write` loads the shared `write_pos` with a relaxed load. It works out the free room against its cached copy of the consumer's index, then finds its starting slot as `write_pos % ring.capacity`. It copies in at most two pieces and publishes `write_pos + count` with release. `RouteConsumer::read` mirrors this with `read_pos`, and `available()` also re-reads the shared `read_pos` relaxed. The capacity is a runtime value and need not be a power of two, so that modulo is a real division on every call. Only the owning side ever stores to its own index, so reloading it from the shared atomic also gains nothing.

My plan is to give each side a private copy of its own position and a private offset into the storage. The shared atomic then only publishes the position and is never read back by its owner. After copying, the offset moves on by `count`. That uses a small helper in `detail` that adds and subtracts the capacity once if the sum reaches it. This is correct only if `count` is at most the capacity, and it is. `vacant` is the capacity minus a non-negative fill, and `filled` never exceeds the capacity either. The offset is always below the capacity, so the sum is below twice the capacity and one conditional subtraction is enough. The case where `count` equals the capacity with offset zero gives exactly the capacity, which wraps to zero.

I considered rounding capacities up to a power of two and masking instead. That would change how much a ring holds for a given capacity argument, and the benchmark and probably other callers pass `RING_CAPACITY` expecting exactly that much. Keeping only an offset and no position would not work either. The fill level comes from subtracting free-running positions, so both the position and the offset are needed. The private position also lets `available()` subtract against `read_pos_` instead of touching the shared counter.

The private state starts at zero, which matches the freshly made storage whose atomics also start at zero. That holds only if a producer and consumer are built once for a new ring and never attached to storage that is already in use. I still need to check where the controller constructs them. Moving a producer or consumer carries the private fields with it. The benchmark default-constructs a `RouteConsumer` and assigns into it later, so the default state must be the same zeros, and I will look at that constructor. Anything that reads the shared atomics from outside, such as stats or a drop counter, still sees the same values, because each store publishes the same number as before.

The same idea applies elsewhere. The channel's single receiver can keep its own position and cell index instead of doing a compare-exchange and a modulo. I'll keep the ring's behaviour identical so the callback path is the only thing that changes.

Tests should use a capacity that is not a power of two and drive both sides across the end of the storage many times. They should mix partial writes and reads so the two-piece copy happens on both sides, and check that values come out in order. They should also write exactly the capacity from offset zero, refuse writes when full, and return zero when empty. `available()` should be checked to track fill level after reads.